The Windows wide-string helpers are spread across several private headers. The service code has its own win_util.hpp with service::from_wide and service::own_executable_path. The platform tests use a separate win32_text.hpp with from_wide_wtf8. The pipe benchmark reaches into the service's internal header just to convert strings and find its own path. The aim is one shared Windows text header that the service, the platform layer, the tests and this benchmark all include, so there is one conversion implementation to keep correct.

Today the pipe benchmark includes win_util.hpp and calls service::from_wide in three situations: turning the pipe name into the platform options' pipe_name, decoding the child's kind and server arguments in wmain, and building the tovrin-service.exe path it passes to serve_pipe. It also calls service::own_executable_path to find its own executable so it can relaunch itself as a client. None of this is service logic. The file only borrows the service's private header because that is where the helpers happen to live, while the platform side keeps its own copy in win32_text.hpp.

The fix is to point the benchmark at tovrin/win/text.hpp and qualify those calls with win:: instead of service::. The rest of the file stays as it is. It still uses service::StopFlag, service::LogFn, service::append_log and service::serve_pipe, so the remaining includes such as pipe_server.hpp and log_file.hpp stay. The platform test does the matching switch to win::from_wide_wtf8.

I am not keeping thin forwarding aliases in the service namespace. That would leave two names for the same function, and the point is a single home. The shared header needs to provide from_wide and own_executable_path with the same results as the old service versions, and that still needs checking: the benchmark's argument parsing and path building depend on identical UTF-8 conversion. Any other includers of win_util.hpp or win32_text.hpp probably need the same update, and the build targets must expose the new header's include path to the benchmark. A test should probably check that from_wide round-trips non-ASCII paths and that own_executable_path returns the running module's path.